The status line under a source editor is a plain one-line label. With a long file name, or a long reason, the part that matters can end up out of view. The "cannot be read" note puts the reason at the end, so it is the first thing lost. The note should fit inside the window at its default size. It should use up to two lines, cut after a whole word with "…" when it does not fit, and keep the full text in the tooltip. The reason should appear early enough to stay visible.

Today the SourceEditor constructor makes status_ a QLabel. It gives it a sunken panel frame and an Ignored/Fixed size policy, so a long note never widens the window. addstatusline then pins the label's minimum height to its sizeHint. The effect is a single line whose text simply runs past the right edge. Nothing wraps the text, cuts it at a word, or marks that it was cut.

I will move that behaviour into a StatusLine widget. It owns the frame, the size policy, the height for its two lines, the eliding with "…", and the tooltip. Its shown() method exposes the visible lines. The editor then just constructs it and adds it to the layout, and the header's statusline() accessor returns StatusLine*. I prefer this to extending the QLabel setup in place, because one widget is easier to test on its own.

The Unreadable text in diskstatustext also changes so the reason comes right after "cannot be read", and the existing tests that compare the exact note text have to change with it.

The new test should pin several things down:
- Each shown line fits the contents rect's width, and the lines fit its height.
- The tooltip holds the full note.
- A short name shows "(Permission denied)".
- A 150-character name ends in "…" and starts like the full text.